The LysKom fetch tests only cover conferences small enough to be handled in one window of requests. A conference with more texts than one window is untested. So is a comment whose parent was fetched in an earlier window, and so is a text deleted in the middle of a window. A regression there could lose texts, fetch a text twice, ask the server about the same text again or break comment chains, and no test would notice. I want a test that fetches such a conference whole and proves all of these. The code that sets the service's per-conference limit, now copied into several tests, should be shared.

Each test that needs a particular "texts per conference" limit copies the same block. It reads the Lubbs record for bbsId, loads the service user through GetUserKey with the Lubbs UserId, sets User::FetchLimit and writes it back with UpdUser. The membership-mode test sets 5 and the killed-client test sets 0. A new test will need 0 again, so I move that block into a fixture helper next to the other setup methods. The helper takes the limit, with 0 meaning none, and keeps the ASSERT_EQ checks on each store call. The two existing tests then call it and behave as before.

The gap is in coverage. The existing fetch tests use at most a few dozen texts per conference, for example 60 in the killed-client test. My understanding is that the service sends its requests in windows. Texts after the first window, comments that point back into an earlier window, and holes in the text numbering are therefore not exercised.

The new test creates a conference, makes the person a member and writes 150 texts. From index 100 on, each text comments the one 90 positions earlier, so texts 100 to 149 point at texts 10 to 59. I pick 150 because I expect it to span more than one window, but the exact window size is something I still need to check against the service code so the boundaries really fall where I intend. Text 70 is deleted through a raw "29" request, and I assert that the reply starts with "=". I turn the limit off so that every text counts, then run the service.

The expectations are as follows. The status is STATUS_DONE and the result reports 149 texts fetched. Every text except index 70 has exactly the conference as its copy, and the deleted one has no copies, so the hole neither stops the run nor creates an entry. The stored text 120 must have CommentNo and ChainStart both equal to texts[30], which shows that the chain is rebuilt from a parent fetched in another window. Afterwards the server's last-read for the person in the conference must equal its highest text, so nothing is left unread. ExpectStoreChecks finishes the test, as in the other tests.

The trace gives the strongest guard against duplicate work. I count lines of the form "1 90 <no>", which I take to be the per-text status request. The count for texts[30] must be exactly 1. The total across all texts must be 149, one per surviving text. If the service asked again about a parent it had already handled in an earlier window, or fetched a text twice across a window boundary, one of these counts would fail. I match on the leading newline and the trailing newline so that one text number cannot count as part of another.

Edge cases to keep in mind: the deleted text must be left out of the fetched count and of the status count, and the comment links have to point at texts fetched earlier rather than later ones. Only the test file changes. If the new test fails, the fix belongs in the service's windowing logic, and this test would then pin down that behaviour.